Two places decide separately whether every row of the equality basis holds at most one entry. FinalizeSizes uses basis row counts to decide whether to allocate the large work area, and FreeParameterMap re-derives the same fact by scanning the dependents. Compute it once and share it, so the two cannot disagree.

Right now FinalizeSizes calls basis.RowCounts() and uses any_of(c > 1) only to decide whether the max(triangles, nvt) × (nvt + 1) count must be allocatable. FreeParameterMap then fills parameterOf and multipleOf for every free column. It clears single as soon as a dependent was already claimed, and afterwards throws both vectors away if single fell. That is a second detection of the same property with its own logic. If the two ever diverged, a problem might skip the allocation check and then still need Work().

I'll store the outcome in BuiltProblem as an int singleEntryRows, defaulting to 1, set from none_of(c > 1) in FinalizeSizes. I'll expose it through SingleEntryRows(), with a comment saying Newton systems then accumulate straight into the reduced space. FreeParameterMap reads it and returns early when it is 0, so it never fills and then clears the maps. Otherwise it fills them without the per-entry check and calls ListVariableParameters. Tests should check that a structure or mask problem reports 1 and that a problem whose basis row has two entries reports 0, leaves parameterOf empty, and still gets the allocation check.